The test harness can only send a filter's standard output to a path, opened write-only and truncated. Tests need to hand the filter a pipe or socket end the test holds, or a file opened for appending. That way every kind of output the printer data may reach gets checked.

Today startFilter, in the forked child, redirects stdout by opening call.stdoutPath with O_WRONLY | O_CREAT | O_TRUNC onto descriptor 1. Tests that want a pipe fall back on "/dev/fd/N", which only works for some descriptor types and is awkward for sockets. Append mode cannot be expressed at all. The output path now chooses between sendfile and a buffered copy, and appending files and sockets exercise the fallback and the kernel path. So the harness must be able to produce those outputs.

I give FilterCall two new fields: stdoutFlags, which defaults to the old flags, and stdoutFd, which defaults to -1. In the child, a non-negative stdoutFd is dup2'd onto 1; otherwise stdoutPath is opened with stdoutFlags. The caller's pipe ends are created with CLOEXEC, and dup2 clears that flag on descriptor 1, so only stdout survives exec. Tests should pin down three things. Pipe and socket outputs receive the whole printer data. An appended file keeps its earlier content. A reader that closes early fails the job on both pipe and socket.